The piece format is defined twice. The encoder writes the 9-byte header, type byte and tag in its own code. The decoder keeps its own header struct, big-endian reader, type-to-tag-length table, structure check and tag comparison. Both also spell out the Cauchy coefficient as an inline expression. A change to the layout or tag on one side can silently break decoding on the other. I want the wire format, the tag rules and the repair coefficient defined in one place that both sides use. Pieces on the wire, the peek results and the error codes must not change.

The decoder reads the piece layout in its own code today. It has a local Header struct and a get_be16 helper. tag_len_of maps 0xA0, 0xA1 and 0xA2 to 0, 4 and 8 and rejects any other type byte. parse rejects a null piece, a length at or below kHeader, k or msg_len of zero, and any piece whose payload length differs from qx_fec_block(msg_len, k). tag_ok recomputes the full 8-byte tag through tag_of, compares the first tag_len bytes without an early exit, and wipes the scratch tag. The encoder goes the other way on its own. It writes the type byte from whether a key is present and from tag_len, writes the 16-bit header fields through put_be16, and copies a prefix of tag_of's output. fec_internal.h holds the type constants, kHeader, kFullTag, kTagLabel, tag_of and wipe alongside the GF(2^8) arithmetic.

The problem is that one format is spread across three places. The header offsets 1, 3, 5, 6 and 8 are written in the encoder and read in the decoder with no shared definition. The repair coefficient gf_inv(index ^ j) is repeated in both elimination and encoding. Any edit to one side is an edit the other side has to mirror by hand.

I plan to gather the piece format into its own shared header: constants, label, header writer and parser, tag writer and tag check, and a named cauchy(index, j) coefficient. fec_internal.h then goes back to being only field arithmetic and ranges_overlap. I could also push everything into fec_internal.h, since both files already include it. But that mixes wire layout with field math, and the point is that the layout has one obvious home. The decoder keeps only what is truly its own: same_message, eliminate, peek and dec_add. The other file also drops its local little-endian helpers, tag compare and wipe in favour of qx_sos_verify, qx_sos_wipe and store helpers. So the shared tag code probably should wipe and compare the same way, which still needs a look.

Behaviour must not move. parse_header has to keep every rejection parse had, in an order that gives the same results. dec_add must still return QX_FEC_EMALFORMED for a structural failure before the key/tag-presence check returns QX_FEC_EAUTH. tag_matches has to compare only tag_len bytes and clear its scratch tag. cauchy(index, j) must equal gf_inv(index ^ j) exactly, or old pieces stop decoding. In the encoder, write_header takes a uint16_t msg_len where put_be16 truncated a uint64_t. The impl probably already rejects lengths above 65535, but I want to confirm that. The type byte now comes from type_of(tag) rather than from key being null. That is only equivalent if tag is zero exactly when there is no key, so I need to check how the impl derives tag.

Outside this file, the new shared header must pull in qx_fec.h, since this file no longer includes it directly. It also needs whatever gives qx_sos_siphash24. The encoder must stop defining tag_of. Anything else that included fec_internal.h for kHeader or wipe will need the new header instead. The static_assert that qx_fec_dec is 320 bytes stays as it is.

Tests should pin the bytes. The first test is a known-answer set of pieces, untagged, tag4 and tag8 under a fixed key, that must come out identical before and after the change. The second is qx_fec_peek on boundary inputs: a length equal to kHeader, an unknown type byte, k of zero, msg_len of zero, and a block one byte off. Next, a flipped tag byte must give QX_FEC_EAUTH, and a 4-byte tag must not verify as a prefix of the 8-byte one. Last, decoding from any k distinct pieces, repair pieces included, must return the message.